Three places copy imported CSV rows into a TDMQuellow by hand: the import command, the window's data-module fill, and the fuzz target. Each resizes the rows, numbers Serial from 1, copies Time, Rain, Escape and Runoff, and sets NrOfData. The copies have already drifted apart. I want one shared way of loading a series so the three callers always produce the same rows and the same count.

Right now ImportCommand calls a local helper, setRows. It sets Analysis and ModeTag, resizes dm to the result's length, fills Serial with i + 1 and copies the four series. It then sets NrOfData and MaxEscape. fillDataModule in the window code does the same loop, but it first calls ResizeRows(0) before resizing, so leftover rows are cleared. The fuzz target repeats the loop using its own `rows` count. Three copies of the same loop disagree on details. Any new column or rule for Serial would have to be added three times. I'd rather give TDMQuellow a SetSeries method that takes Time, Rain, Escape and Runoff, and owns the resize, the numbering and NrOfData. A free function in one caller's file would not be reachable from the others.

With that method in place, setRows goes away. ImportCommand sets Analysis, ModeTag and MaxEscape inline and calls SetSeries. SetSeries needs to start from a clean state, as fillDataModule's ResizeRows(0) does now, so that reusing a data module leaves no stale rows. It also has to decide how to handle vectors of unequal length. Probably the length of Time should set the size, since that is what the callers use today. A test should load a series into a fresh data module and into one that already holds longer data. It should check that Serial runs 1..n, that the values match and that NrOfData equals n.